When the provider rotates a refresh token and the program cannot store the new one (the accounts file is locked, or the keyring refuses the write), it only logs a warning and carries on as if nothing happened. The account looks fine all session, but the stored token no longer works, so the next start silently breaks it. A failed write should show as the account's error and be retried before the token serves again. The server should not be asked again. An approval made meanwhile, or an account removed or moved meanwhile, should still be left alone without an error.

Today `demander` keeps the in-memory token whenever the caller's refresh token belongs to the same approval, either the one given or the rotated one. It serves that token until it expires and otherwise renews from `rafraichissementActuel`. When a rotation's store fails, the test `rotationNonEnregistree` only expects the warning "le nouveau jeton d'autorisation du compte <Essai> n'a pas pu être enregistré ; il sert jusqu'à la fin de cette session." and an empty `texteErreur`. The keyring case exercises this, with deferred replies and a refused key. So a lost write is invisible to the user. The server has already invalidated the old token, so the account works this session and fails at the next start, with nothing to point at the cause.

What I want is to treat a failed write as a real failure of the account. The reply carries " [ERREUR: nouveau jeton d'autorisation non enregistré]" and no access token. The in-memory entry remembers which refresh token was last stored next to the current one. While those differ, a later request that finds a still-valid token retries the write first, instead of serving it or going back to the server. Renewing again would be the tempting shortcut the code suggests, but it would spend another rotation just to paper over a storage problem, and it still would not store anything. Keeping the warning alone is what we have now. Retrying only the write keeps the server untouched and surfaces the error for as long as the cause lasts.

The important distinction is between a write that failed and a write that was deliberately not made. If the file or keyring already holds a different approval made while the renewal was under way, that approval wins. If it holds none because the account was removed from the file, or removed or moved in the keyring, writing would resurrect or clobber something the user chose. Both of those stay as they are, with no error, and the token serves. Only the locked-file and refused-keyring cases become errors. While the write keeps failing, the old token stays stored, and the next rotation replaces it as well.

The test needs a way to make the file write fail. A small support helper that locks the accounts document will do. Where the platform cannot stop a file from being replaced, the row should skip rather than lie. The keyring case no longer needs deferred replies: refusing the key is enough. So the helper that answered the pending keyring write becomes one that just announces the expected warning before each failing attempt. The data gains an obstacle column with three values: lock, approval meanwhile, and removal meanwhile. Each runs for both file and keyring, which gives six rows.

The test should pin down several things. On failure, the reply has the error text and an empty access token. A second request without renewal gives the same error and leaves the stored token equal to the one given. The refresh tokens sent to the server remain exactly the given one and the rotated one. Once the lock is lifted or the refusal cleared, a forced renewal succeeds with a valid access token, the stored token becomes the server's latest refresh token, and no keyring reply is left pending. For the approval and removal rows, the stored value is the meanwhile value or empty, and no error appears.

Separately, in `rotation`, I want to check that the approval as originally given still maps to the newest token through `rafraichissementActuel`, since the accounts page probably relies on that to save it. The implementation changes in `JetonsOAuth2`, including the new error constant and passing the whole in-memory entry to `renouveler`, go with this.